When a user sorts the registration list by clicking a column header and then switches to another month, or reloads the same one, the sort is dropped. The rows come back in file order and the header no longer shows a sort column. The order the user last chose should stay in force across loads, ascending or descending, for whatever month is shown. If the user never sorted, file order should remain. This saves re-clicking the header every time the month changes.

Today LoadRegistrations calls setRegistrations with the loaded month, or with an empty list when the boxes name no month. The header comment says plainly that loading ends any sorting. Judging by the test expectation of sortColumn() being -1 when never sorted, setRegistrations probably resets sortColumn_ and ascending_. I still need to confirm that before relying on it. So the user's sort choice is lost on every load that does not end in an error.

I could change setRegistrations so it stops resetting the sort. But other callers may depend on that reset, so I'd rather keep the change inside LoadRegistrations. There I save sortColumn_ and ascending_, call setRegistrations, restore both fields, and call applySort when sortColumn_ is 0 or more. That needs one restructure: the empty-month early return currently skips the shared tail. I fold it into a single path that builds the registrations list, so the sort is kept for an empty month as well. The malformed-file error keeps returning early before anything is touched, so the rows and the sort stay as they were. The header comment changes to say a sort chosen by a header click stays in force.

The test should load month 2 and click the date header (column 1) zero, one or two times. It then reloads and checks the order of reasons and sortColumn(). With no clicks it expects file order a, b, c and column -1. With one click it expects ascending b, a, c. With two clicks it expects descending c, a, b. Loading month 3 after one click should give ascending e, d, which shows the order carries over to a different month.